The open-drawing tests split one behaviour across two cases. One case reads a file that is not open into a side database and frees it. A separate case checks that a missing, empty-named or unreadable file opens nothing. Both are really one contract of TrevanComARX_OpenDwg, TrevanComARX_CheckOpenDwg and TrevanComARX_FreeDwg, the side-database path. Keeping them apart repeats the setup and hides that the failure cases use the same pointer the success path just cleared. I want a single test that covers opening, freeing, and the refusals together, so the contract reads in one place.

The file has a fixture with a temporary C: drive, c, and three tests today. The first opens C:\SHIP\detail.dwg, which is not open in the editor, into a side database. It checks that TrevanComARX_FreeDwg returns 1 and nulls the pointer, and that freeing again still returns 1. The second covers a drawing already open in the editor, which returns the document's database and is not deleted by free. The third is a separate test that writes Ship/Broken.dwg, a LINE whose 10 code holds "not a number". It expects OpenDwg to return 0 for NOSUCH.dwg, the empty string and Broken.dwg, to leave its own pointer null, and expects CheckOpenDwg on the missing file to return 0.

The failure cases belong to the side-database story, not the editor one. So I fold them into the end of the first test and rename it to say that a missing file is not opened. After the double free, side is already nullptr, so I reuse it. That is a slightly stronger check than a fresh pointer, because it shows a failed open writes nothing back into a variable that has just been through free. I keep the loop with the file name streamed into the failure message, so a failing case still names itself. The Broken.dwg content stays exactly as it is, since it is what makes the file unreadable rather than absent. I leave the editor-document test alone.

The other test files are being merged in the same spirit, so this fits the pattern. What the combined test must pin down is that after a successful open and free, every refusal returns 0, leaves side null, and CheckOpenDwg also refuses a missing file.